The built-in UI, code and icon fonts can only be set up from bytes the caller supplies. The tests, for example, read DejaVu files from the source tree. The editor should be able to get these fonts by name from the assets packed with the executable, so it does not depend on loose font files. A missing or bad entry should fail and be logged.

Today init_font takes a byte buffer, a size and a name. It parses the tables and logs its own failure when the data isn't a font. Whoever calls it has to own the bytes and keep them alive for as long as the font is used. The test setup does this by reading DejaVu files from paths, and then hands the buffer over under names like "UI_FONT", "CODE_FONT" and "ICONS". The asset archive already holds named entries that live for the whole process, and get_asset returns a String for a name. So I can add a thin wrapper that looks up the name, logs an error and returns false when the count is zero or less, and otherwise passes the bytes to init_font. That keeps the parsing in one place. I won't log a second time on a parse failure, because init_font already does.

The header needs the new declaration. The test environment has to call init_executable_filepath and init_assets before any fonts are set up. set_up_test_fonts should then load all three fonts by name. A test should check that the three real names succeed and come back with the name set, ascent above zero and descent below zero. It should also check that "UI", which is a prefix of an entry's name, and an unknown name both fail. Whether that prefix case fails depends on how get_asset matches names, which I still need to check.